The name-table dialogs each build the same layout by hand. Each one creates a "Notice" group box, a grid of label/field rows with buddies, minimum widths for the line edits, and a left-aligned color button. Each then stacks everything in a fixed-size vertical layout with the OK/Cancel row, and each repeats the accept logic that takes the alias and then the color. CAddToNMTDlg is one example. The copies can drift apart, and fixing one means fixing all of them. The dialogs should share this construction and acceptance logic so they look and behave the same. No visible change is intended.

The shared parts file for the name-table dialogs offers only MakeNameTableButtons, ShowAlias, TakeAlias and LoadColorPicker. Everything else is written out by hand in each dialog. CAddToNMTDlg makes its own notice QGroupBox with a QVBoxLayout. It builds a QGridLayout and calls setBuddy on every label, places each label in column 0 and each field in column 1, and left-aligns only the color picker. It sets a minimum width of 200 on the two line edits, stretches column 1, and wraps everything in a QVBoxLayout with SetFixedSize. Its accept calls TakeAlias, reads the picker's color, and then calls QDialog::accept. The other name-table dialogs probably contain the same block and need the same check.

I'll add a small helper for each step. The notice box takes a list of widgets. The fields box takes (label, field) pairs. I'd rather have it work out the per-row details than take flags from the caller: a qobject_cast to CColorPicker decides left alignment, and a qobject_cast to QLineEdit decides the 200 minimum width. That keeps every call site down to a plain list of rows, matching what CAddToNMTDlg does today. Some labels in the call site are created with no parent. They get reparented when the grid, already installed on the box, adds them, so ownership still works. One more helper builds the vertical layout from notice, middle and buttons. TakeAliasAndColor wraps the alias check and the color read, and returns false so accept can stay open on a bad alias.

CAddToNMTDlg then drops its manual layout code and several includes it no longer needs. The dialogs' external behavior should stay the same. A test should check that each label's buddy is the right field, and that the line edits have a minimum width of 200. It should check that only the color picker is left-aligned and that the dialog has a fixed size. It should also check that rejecting an alias keeps the dialog open and leaves the stored color unchanged, and that accepting stores the picker's color.